kvtool's resample command decodes a JPEG into a full bitmap before it resamples it. The program renders wallpapers differently: it resamples a JPEG while it decodes. The tool should do the same for JPEG input, so it checks the path the program uses and does not hold the whole picture in memory. The output must stay byte-identical to decoding the whole picture and then resampling it.

Today CmdResample parses the size, filter and support, then always calls LoadImageFile into a Bitmap and resamples that. The streaming path already exists as ResampleJpeg over a JpegRowReader, and render probably uses it, but resample never reaches it. I'll put a file-level entry point next to ResampleJpeg. It opens the reader and returns nothing when the Exif orientation is not 1, because a turned picture needs the whole image, or when ImageSizeAllowed refuses the target size. The tool then tries that first for files whose ImageFamilyOf is Jpeg and falls back to the whole-picture path when it gets nothing. The refusal wording and the orientation handling therefore stay with the existing code and don't get duplicated in the tool.

The test should pin down byte equality. Resampling the test JPEG to 97x61 with mitchell at support 2.5 through kvtool must match LoadImageFile followed by ResampleBitmap with the same settings. A truncated JPEG must still exit with 1 and leave the earlier output file untouched, so the reader's errors have to propagate before SaveBmp runs.